The check that tells text from binary is being made faster. It counts control bytes in text that is not valid UTF-8, and the count is being reworked to run over blocks of bytes. The 30 percent line must still fall on exactly the same byte count for every input length: short inputs, lengths that leave a partial block at the end, long runs of control bytes, and inputs longer than the head. Otherwise files near the line get labelled wrongly.

KindOfText calls text that is not UTF-8 binary only once control bytes pass thirty percent of the head, and only the first kTextKindHead bytes count. The existing test pins the head cutoff and the UTF-8 exemption. It does not check that the control count is exact, and that matters now. The count runs in blocks of sixteen bytes with per-lane counters, and those lanes are summed every 255 blocks so a byte-wide counter cannot overflow. That leaves three places to slip by one: the tail after the last full block, the flush at 255 blocks, and the clamp to the head.

I want one test that sweeps lengths and pins the line exactly. The lengths are 11, 16 and 17 around one block, 33, 100 and 4095, then 4096 plus 17 just past 255 blocks, then 5000, 65536 and 65536 plus 100. For each length I take counted as the smaller of the length and kTextKindHead, minus one. The limit `most` is (counted + 1) * 3 / 10. I expect Text at `most` control bytes and Binary at `most` plus one. I still need to check that this formula matches the threshold the kind check actually uses, rather than trusting it.

The helper starts with a lone \xE9 so the input is never valid UTF-8, puts the control bytes first, and pads with bytes on both sides of the control range. That means space, DEL, 0x80, 0xFF, tab, CR and LF, none of which should be counted. A run that lives only at the start forces the block counters to carry a long run across the flush. I add <algorithm> for std::min, and SCOPED_TRACE reports which length fails.